The picture viewer recognises only its fourteen older formats. It cannot open PNG, GIF, TIFF, WebP, HEIC/HEIF or AVIF files, so common pictures are turned away. Those formats should be registered and readable. When one of these files fails to load, the message should say whether the file was too large, unsupported or damaged.

This header declares one graphic-class accessor per graphic class, from PortablePixelmapGraphicClass, which covers .PPM, .PGM and .PBM, through OptimisedImageGraphicClass. The format table and the open-file filter are built from those accessors, so nothing else is offered. I am adding five accessors: PNG, GIF, TIFF, WebP, and one HEIF class that covers .HEIC, .HEIF and .AVIF. I am not adding one class per extension, because .TIF/.TIFF and the three HEIF-family extensions each decode with the same reader. PNG and GIF go through Qt's readers, which cannot report progress, so their source ignores it. TIFF, WebP and HEIF go through library readers that take a progress callback. A comment here notes that these readers tell too-large, unsupported and damaged files apart.

The built-in table gains eight entries, one per extension, placed after .OMI so the existing indices stay as they are. The registry tests have to stop assuming 14 formats. They should check every extension in any letter case, the new filter text ending in "AVIF Picture (*.avif)|*.AVIF;|", and that each registered extension maps to at least one media type so "Open With" offers the program for it. The tool's formats listing should grow to 23 lines, and info should print sizes for PNG, TIFF and WebP samples.